Today an owning data list decides how to release its items from a run-time flag: with dlIsClassPointers they are deleted as objects, and without it they are freed as memory blocks. Forgetting the flag quietly frees objects as raw memory. The attribute list has to override its notification and clear itself in its own destructor just to delete its items correctly. Merging attributes also hands items between lists with manual release and flag juggling. Release should instead follow from the list's type, and ownership should move in and out as unique pointers, so these mistakes cannot happen.

Right now TCustomAttribute works against its base. The base would free owned items as memory blocks, so the attribute overrides Notify to delete each TAttributeItem on lnDeleted when dlFreePointers is set. It also needs a destructor that calls Clear() while that override is still active. TAttributesDataList and the other owning lists, except TCustomAttribute itself, pass dlIsClassPointers so their objects get deleted. Choosing the release method at run time is the root problem. It belongs in the type. I'm giving TDataList a deleter template parameter that defaults to std::default_delete<T>, and dropping dlIsClassPointers. Once that is done, TCustomAttribute's destructor and its Notify override become dead weight and can go. The base's own destructor releases items through the deleter.

With a TOwned alias there can be Add and Put overloads that take unique_ptr, plus an ExtractAll. TAttributes::Merge then gets simpler. A new attribute goes in with List().Add(std::move(Attribute)). When the attribute types match, I pull the items out of the incoming attribute and move each one into the existing list. An item that is refused, such as a duplicate in a set, throws inside the try. The catch only swallows it. The item still has to be released on the way out, so the new unique_ptr Add must take care of that. I need to check that the new Add also releases an item that dupIgnore quietly drops.

Every other caller that passes dlIsClassPointers needs the flag removed: the catalog entry list, both sensor data lists, and TInterfaceDataList. Any list of raw malloc blocks now has to name a free-based deleter explicitly. The tests should check three things. A list with a named deleter releases through it when SetCount shrinks it and when the list is destroyed. Put over an existing item releases the old one. ExtractAll empties the list and hands back ownership, and each item is released exactly once.